On a menu bar that is shown for good, pressing and releasing Alt or F10 alone passes the key through, but the menu does not take keyboard focus as users expect. On some displays Alt also arrives as a plain key message rather than a system key, so it is not recognized at all. Alt alone should work both ways and hand the bar to the keyboard.

Right now `MenuBarKeys::OnMessage` counts a press or release only when it is a system key message, or a plain key message for F10 with no modifiers and no Alt context bit. An Alt that comes as a plain WM_KEYDOWN/WM_KEYUP is ignored, so the hidden bar never shows for it. On a visible bar that is not temporary, the release returns `Pass`, so the frame sees it but nothing activates the menu. I treat an unmodified Alt as "alone" just like plain F10, so plain Alt messages enter the same down/up logic. For the visible, non-temporary case I return a new `HandOver` action instead of `Pass`, and the temporary case still returns `HideAfterPass`.

The frame has to learn `HandOver`: it lets the base `PreTranslateMessage` see the release first, then sends SC_KEYMENU. I could have the frame check visibility around `Pass`, but the state machine already knows this case, so a separate action keeps the decision in one place. Tests should check that plain Alt and F10 releases on a visible bar give `HandOver`. On a hidden bar, a plain Alt should show the bar for now on its first release and give `HideAfterPass` on its second.